A sub-image whose clip rectangle does not overlap its source image, or overlaps only along an edge, ends up with odd bounds. Its reported width or height can be negative, or nonzero in one direction while the other is empty. Callers that size layouts or buffers from GetBounds get garbage. Such a sub-image should report a clean zero-by-zero size and draw nothing. Clips that do overlap the source must keep working exactly as now.

The rcSubImage constructor sets fClip to Wex::Intersection of the requested clip and the source's bounds, and GetBounds then reports fClip.Width() by fClip.Height(). When the two rectangles are disjoint, Intersection probably returns an inverted rectangle, with left past right or top past bottom. That turns into a negative size. Or the sub-image is empty in one direction while still reporting a positive extent in the other. DrawPart already copes with this by returning early when the intersected part has non-positive width or height. The bounds the image reports to everyone else are still wrong, though.

I want one notion of "the common part of two rectangles" that collapses to the default Wex::cRect whenever it is empty in either direction. I'll use it both in the constructor and in DrawPart. Patching GetBounds alone would leave fClip inverted internally. Checking widths at every use repeats the condition, so normalising at the source is cleaner. Because the helper returns exactly the empty rectangle, DrawPart's early return becomes an equality test against Wex::cRect(). That keeps it the same as before for real overlaps. The helper uses strict less-than on both axes, so rectangles that only touch along an edge count as empty. It also handles an empty input on either side. The helper can stay file-local in an anonymous namespace. Whether Intersection is used the same way elsewhere still needs a look.

Tests should pin down several cases. A clip fully outside the source gives GetBounds of 0 by 0. A clip sharing only an edge gives the same. A clip empty in just one direction gives zero in both. DrawPart with a disjoint source rectangle draws nothing. A partially overlapping DrawPart still places its corner at p plus the shift plus fOffset.